The song panel and the main window fall out of step with the song transport. When a song starts playing, pauses or stops, whether from F9/F10, the File menu or a button, the beat indicator stays at its old value or shows nothing. The song panel's buttons and menu items do not follow the transport either: Record stays enabled while a song runs. The beat panel should show "P", "R" or the step count as the transport changes, and clear when it stops. The song commands should enable and disable with the state. The lead-in mute choice from the intro menu should take effect in the song.

Right now SongTransport only assigns its BeatPanel string member in Record, StartStepRecord, Play and OnStepChord. Nothing pushes that text to the view. StopWork leaves the old letter in place, so even a UI that polls would show a stale "P" after stop. TransportMode also changes in these places without telling anyone, so the song panel has no hook for re-enabling RecordItem or renaming PlayButton to "Resume". The cause is simple: model state is mutated directly and the view never hears about it.

I'll route every beat-panel write through one private ShowBeatPanel helper. It keeps the BeatPanel member, which other code may still read, and calls view_.BeatPanel(text). I could have set the member and called the view at each site. But there are five such sites now, one of them OnStepChord's with the tap count, so a helper keeps the two in step. For the mode, I'll call view_.SongTransportChanged() after each TransportMode change. That covers the end of Record and of StartStepRecord, the early-return path in Play that drops to kSongStopped, the resume path that restores mode, and the normal end of Play. StopWork does the same and clears the beat panel with an empty string. One notification with the panel re-reading state seems sturdier than passing the mode, because pause state and other flags matter too.

The edge cases are the early returns in Play. Each one that changes the mode needs its own notification, or the panel misses the change. The path that sets kSongStopped and sends AllSoundOff is the obvious one. Paths that return without changing the mode, such as the Empty() check, still need a look so that I don't notify wrongly or miss a needed notification. Stop probably funnels into StopWork, so clearing there covers F10. The calls happen with the engine lock held, so the view side must not block on that lock or touch widgets off-thread. That needs checking where the view is implemented.

Separately, the intro menu needs a setter. SetLeadIn stores the LeadInMute and sets transport_.MuteNone only for MuteNone, since only "Mute None " lets the external intro length move the song. The main window then builds the song items from the song panel's actions, adds the lead-in choices, and the menu key for duplicate captions like "Metronome" gets the menu title as a prefix.

Tests should load a tiny song and press F9, then expect BeatPanel to read "P" and RecordItem to be disabled. A second F9 should give a "Resume" button. F10 should clear the beat panel, re-enable Record, and leave TransportMode at kSongStopped and not paused. Choosing "Drums L.M." should set LeadIn and leave MuteNone false. Triggering the click "Metronome" should not change the lead-in check.